When a listed file fails to download, or the manifest fetch fails, the updater shows no reason. A missing file on the server, a server error and an aborted transfer look identical. The user should see the reason, whether a status code or an abort, so they know what help to seek.

Today HttpDownloader::HttpDownload only returns false, so downloadPass records kNo and moves on. The manifest catch in LoadUpdateList shows the fixed kManifestFailed text and drops error.what(). I want the downloader to remember why its last call failed, as an outcome such as Aborted or ServerError plus the HTTP status code. UpdateRun then turns that into a status line. I could parse a message string out of the downloader instead, but a typed outcome lets the mapping decide per case, including the case where nothing should be shown. That is why the status comes back as an optional.

The tests need to check the recorded reason, not just false. A missing file served by nginx should report ServerError with 404, and nothing should be written. The helper that fakes an interrupted earlier run should report Aborted before it truncates the local copy. UpdateRun also gets the shared StoredManifestPath in place of the repeated path literal.